When a list box, or a combo box's list, has nothing chosen and receives the focus, the first item is only marked with the focus rectangle. Pressing Down then skips past it to the second item, and Up probably does nothing useful. Either arrow should first choose that marked first item and fire a single click for index 0. Later arrows should move on from there.

Today the list's BeforeEvent returns false straight away when the list is not dropped, so Qt handles the arrow on its own. With ListIndex at -1, the view still has a current index on the first row; that is what draws the focus mark, but Chosen is false. Qt's arrow handling moves from that current index, so Down lands on row 1 and Up has nowhere to go. I do not want to handle the arrow myself or fake a selection. Instead I clear the current index with NoUpdate just before Qt sees the key. A view with no current item then goes to its first row, which gives the right click and index. I only do this for KeyPress of Up or Down, and only when ListIndex is below 0 and nothing is Chosen. Other keys and the dropped-list path keep their current behaviour.

The combo's list needs the same step in a BeforeEvent of its own, checking that the watched object is list_. The test covers List1 and Combo1 with both keys. It tabs from the combo's box into its list and expects exactly one "_Click 0". A following Down should then give ListIndex 1.